In the DisplacedStates test NoPrintedFigureFollowsTheTablesReach, two single-statement `if` bodies hold gtest assertion macros and have no braces. That pattern trips dangling-else and ambiguous-else compiler warnings, and it is easy to get wrong when someone edits the code later. Both checks should keep working exactly as they do now, with their bodies unambiguous.

The test has two conditional checks. One runs EXPECT_NEAR on numberAfter(said[i], taut, taut) when the line contains " It goes taut " and standoff is not NaN. The other runs EXPECT_TRUE(sameNumbers(...)) on RANOUT.stxt when that file exists in own.folder. Neither `if` has braces. gtest's EXPECT_* macros expand to an if/else construct with a streaming tail, so an unbraced `if` around them gives compilers, GCC with -Wdangling-else for example, a reason to warn about an ambiguous else. The first check also has `<< said[i]` streamed onto it, which makes the structure harder to read.

Wrapping each body in braces is the smallest fix. It does not change the conditions, the tolerances (0.011, and 2.0E-3 / 0.021), or the messages. Other unbraced EXPECTs in this file probably deserve the same treatment, but I'm limiting this to these two. No new test is needed, because behaviour stays the same. A clean build under the warning flags is the check.